The contrast window ignores the colour-vision simulation that the other windows now offer. When a deficiency such as deuteranopia is chosen, each text/background pair's sample is still painted in the true colours. The legibility readout also says nothing about how readable the pair is for someone who sees that way. I want the sample painted as it would be seen under the chosen vision, and the WCAG ratio and APCA Lc for the simulated colours shown beside the real ones. There should also be a clear warning when a pair that passes AA drops below it, so designers catch pairs that only look fine to typical vision.

Today `buildLegibility` makes one block per entry in `kPairs`. Each block holds a title, a large "Texte lisible ?" sample, a bold ratio label, a right-aligned Lc label and a rich-text verdicts line. `showLegibility` runs `MeasureLegibility` on the real text and background colours and paints the sample's stylesheet with those same colours. Nothing in `Contraste` listens to the vision choice that the window directory hands out, so switching to a simulated vision leaves this window as it was.

I don't want to replace the real figures. The ratio, Lc and AA/AAA verdicts describe the colours the user is actually choosing, and the test should confirm that "Ratio21" still reads the real 1,86:1 under deuteranopia. So I add a separate line to each block. It gives "Vu ainsi : x:1, Lc y" for the simulated pair and is hidden while the vision is `Vision::Normale`. The sample, on the other hand, is a painted swatch. It should be painted as seen, with `SimulateVision` applied to both colours, just like the other painted areas under simulation. Only the warning needs care. I flag "sous AA ainsi !" in a red span only when the real pair passes AA and the simulated one does not. The reverse case isn't useful, and a pair that already fails AA is covered by the existing verdicts.

To read the vision, I add `currentVision()`. It takes `windows_.visionChoice()`, which may be null because not every setup provides one, and casts its integer `current()` to `Vision`. With no choice it falls back to `Normale`, so everything behaves as before. In `buildControls`, once the layout exists, I connect `VisionChoice::changed` to `showLegibility`, also behind the null check. That way every switch, including back to normal, repaints the samples and shows or hides the extra lines. `showLegibility` sets visibility on every pass instead of only when the vision is simulated, so a line left over from a previous choice can't stay on screen.

The extra line needs room, and the blocks are already tightly packed. I keep the block's inner width and re-space everything inside it. The blocks become slightly taller and start a little higher. The sample shrinks a bit, and the ratio, Lc and verdicts move up so the 300-high simulation line fits at the bottom. The group box height is currently the bare literal 5655. I tie it to `kContentHeight` so it follows the shared content height instead of a hand-computed number. I still need to check that the new block height times the number of pairs fits inside it, and that the scroll frame's design size, taken from `fullSize()` after building, picks this up.

The `pairs_` entries gain a sixth member for the simulation label. The row struct in the header has to grow to match. The header also needs `Vision` visible for `currentVision`, and the source file needs the vision and `VisionChoice` includes.

The test should open the window with a real `VisionChoice` registered in the fake window directory. It should check that "Simulation21" is hidden under normal vision and becomes visible after `setCurrent(Deuteranopie)`. Its text should start with the ratio that `MeasureLegibility` gives for the simulated colours, written with a French comma. The real ratio label should stay unchanged. The same test is also a good place to check the decorated window title and that painted pictures show simulated colours while the hex readout still gives the true value. Those parts probably depend on shared window code rather than on this file, so they are worth checking too.